The start-up road tests create accounts with their own helper, which opens the administration database and applies a user-list change by hand. Other data-folder tests probably need the same thing and would have to copy it. Adding an account to a test data folder should be something the shared data-folder fixture offers, so every test gets it in one place and in one form.

Today the test fixture's AddUser opens ADMIN.mdb through CMidAdminEx, builds a CUserArray holding one CUserInfo marked as added, and calls ApplyUserListChanges on the data folder. It checks both calls with EXPECT_EQ against 1 and returns the id the new user gets. Nothing in it depends on the start-up tests. It only needs the data folder's path and folder name, and the shared DataFolderFixture already provides both. So I am moving the body onto DataFolderFixture as a const member, calling its own FilePath and Folder. The local AddUser becomes a one-line forward to data.AddUser. That keeps the existing call sites in this file unchanged.

Once the move is done, this file no longer uses MidAdminEx.h or RecordLists.h, so those includes go. The fixture's source picks them up, together with UserInfo.h and <memory> for make_unique. The EXPECT_EQ checks keep working from the fixture because it already includes gtest. A failure still lands on the running test, but it is not fatal, so the returned id may be meaningless after a failed open. The existing start-up tests pin down the behaviour: login with an added account must still succeed.